Several test files each carry their own copy of the helper that reads a whole file as bytes. Each fixture also builds its own per-test scratch directory under the temp path, and some files duplicate the sample-journal loader. The copies can drift apart and make every new test longer. Test code should share a single version of these helpers and behave as it does today.

Today this save-listing test defines a local ReadFile that opens the path in binary mode and slurps it through istreambuf_iterator. Its SetUp builds dir_ as temp_directory_path plus a "tallyglass-save-" prefix, the process id and the current gtest test name, then calls create_directories. The soak, fetch, request, emulator-fetch, render and hostile-register fixtures repeat the same pattern and differ only in the prefix. The request and emulator-fetch files also repeat SampleJournal. I want one shared test-support header with ReadFile, SampleJournal and a MakeScratchDir that takes the prefix. Each fixture then just passes its prefix, and the existing call sites stay unchanged through using-declarations.

The shared helper has to keep the directory name unique per process and per test, the way the pid and test name do now. If it did not, tests running in parallel could collide, and TearDown's remove_all could delete another test's files. MakeScratchDir calls the gtest current_test_info, so it must only run while a test is running. The new header and its source probably need adding to the test build target, and the include path "support/test_files.h" has to resolve. This save-listing file keeps its cp1251 include. The local <fstream> and <unistd.h> includes may no longer be needed, which I still need to check. No new assertions are needed. The existing suites passing with distinct scratch directories is the check.